Reading a single value with the profile command loads and parses the whole file. That makes memory grow with the file's size, so a lookup in a file of many megabytes costs the whole file. A one-shot read should cost about a block of memory. It must return the same answer a whole-file read gives.

Today Profile::getString and getInt go through load(), which reads and parses the entire file into a cached Parsed object. That suits the scheduler, which reads many keys inside a Pass, but not a process that reads one value and exits. I'll add a file-level function, declared next to readFileSnapshot, that reads with plain read() in blockSize chunks (64 KiB by default). It hands only whole lines to an incremental ProfileSeek and stops as soon as the answer is known. A fully incremental parser keyed off the existing cache would be more work, and the process gains nothing from a cache. A Profile flag will turn this path on, and reads inside a Pass of the same object fall back to load().

The edge cases are the ones that decide correctness. A UTF-8 BOM must be skipped, which means waiting for 3 bytes before deciding. UTF-16 (FF FE) returns the outer nullopt, so the caller falls back to the whole-file read that converts it. A line longer than a block keeps growing the buffer. When a file uses CR endings, a CR that is the block's last byte is held back because an LF may follow it in the next block. A file that is missing, or is not a regular file, also signals the fallback. Tests should compare results against findProfileValue at small block sizes: lines that straddle blocks, CRLF split across a block edge, a BOM, a missing key, and UTF-16.